A folder menu showing hundreds of ordinary files holds one icon per entry plus an item bitmap for each, so GDI object use grows with the size of the folder. A menu listing 300 text files and one folder should cost only about a dozen GDI objects while it is built. Files whose icon depends only on their type should share a single icon, and that icon should stay available across rebuilds.

Today AttachEntryIcon gives every entry its own m_hIcon. For non-shortcuts whose stamp can be read, it first takes the icon from m_iconCache, and otherwise it reads the icon from the file. InsertLevelItems then passes m_hIcon.Get() to the popup menu, which creates and keeps a separate item bitmap per item. So 300 plain .txt files cost at least 300 icons and 300 bitmaps, even though they all look the same. My plan is to let a type-icon store, kept on CFolderMenu across builds, answer first from the path and the folder flag. When it returns a handle, the entry borrows it as m_hTypeIcon and returns early. The per-file path, with stamp, cache and shortcut handling, stays only for files that show their own picture, such as programs and shortcuts. I will probably give the item an Icon() accessor that picks whichever handle is set, and use it both in InsertLevelItems and in the tests.

Shared handles only help if the menu shares bitmaps too. CPopUpMenu therefore maps each HICON to one bitmap and erases the entry when creation fails. That relies on the icon outliving the menu, which a store kept across builds satisfies. The tests need updating. The leak test should assert a small bound while the menu is built. The "keeps unchanged icons" test has to use .exe files, because .txt files now share a type icon and no longer go through the per-file cache.